A line trace today keeps only the bytes on the line. When the replay tool feeds a trace back, it cannot reproduce what the operator did during the session: switching ACTIVE/PASSIVE, starting or stopping a test, changing the test criteria. It also cannot reproduce the reply time-outs the live clock counted, or a test stopped by a lost link and resumed on reconnect. So the counters in a replay drift from what the user saw. The trace should record these events at the right point in the inbound stream, and replay should act on them, so a recorded session replays faithfully.

Right now ToggleLinkMode, ToggleTestRun, StopTestRun and SetCriteria just change state under lock_. Nothing about them reaches the trace. Time-outs are decided inside LinkTest::SuperviseTick from the live clock, which a replay cannot match. My plan is a NoteMark helper on the engine. It stamps each mark with fed_, the inbound byte count, and writes it through port_.Note, so the replay tool knows exactly where in the byte stream each action happened. Each operation builds its mark under the lock, before it calls into linkTest_.

I record the resulting state, not the fact that a toggle happened. A Mode mark carries the mode the toggle leads to, and a run change is Start or Stop. ReplayMark can then compare against the current state: it toggles only when the mode differs, starts only when the test is not running, and stops only when it is. A replayed toggle that lands on an unexpected state cannot flip things the wrong way. The marks must match what LinkTest actually does. ToggleLinkMode writes no mark while a test is running, because I expect the toggle to have no effect then; that still needs a check in LinkTest. ToggleTestRun writes a mark only when running or in ACTIVE mode, since only an ACTIVE test runs. StopTestRun now returns early when nothing runs, then marks Stop. The early returns for a closed session or a lost link come before any mark, so ignored presses leave nothing behind.

Time-outs go through a watcher. SuperviseTick reports the terminal to OnTimeOut, which writes a TimeOut mark, and then counts it. The counting moves into LinkTest::CountTimeOut, so replay can call that same function for the terminal. LinkLost stands for the trace's hangup. In replay it sets resumeAfterLoss_ when a test was running and stops the run. A Reconnect mark, written by Engine::Reconnect after a successful reopen, resumes the run and clears the flag, matching what the live Reconnect does with resumeAfterLoss_. Criteria marks carry the whole TestCriteria, so the formatted mark has to include it.

Tests should check the following. Each front-end action writes exactly one mark with the current byte count. A mode toggle while running, starting a PASSIVE test, and stopping a test that is not running write none. Replaying Start or Stop twice is harmless. LinkLost followed by Reconnect resumes only a test that was running. Feeding a trace with its marks gives the same counters as the live run.